When the preview starts and frames arrive early, the logo disappears before the video is shown, so the picture area sits black for a moment. The logo should stay until the live picture actually replaces it, so the area is never blank during start-up.

Today endLogoPhase calls stopLogoPhase. That hides the logo as soon as the phase ends, including when byFrameCheck ends it from frames. The video view is only shown later, in the delayed callback after 1800 or 2000 ms, and only if m_view->isGrabbing(). In that gap nothing is visible. I still want the phase's timers stopped right away, so I stop m_logoTimer and m_frameNumberTimer directly. I hide m_logoLabel at that point only if m_view is already visible to the form. Otherwise the label stays up and is hidden inside the delayed callback, just before the view is shown. stopLogoPhase probably does more than hide the label, so I should check that nothing else it does is lost by no longer calling it.

The else branch of the callback, taken when the view is not grabbing, needs a look to confirm what the area shows then. A test should start a Heron model (model 6) with frames drawn early. It should poll every few ms that the logo or the view is always visible, and expect the view still hidden when StartGrabFrameFromHeronX fires. Once the view is grabbing, the logo should be gone.